A handler of the telnet component running on one thread can see the screen, field lists and cursor change under it, because another thread can take the session meanwhile, for example to disconnect, which empties the lists. Disconnect from an application thread also blocks while another thread holds the session. What is wanted: what a handler sees changes only between handlers. Disconnect never waits for another thread; it cuts the connection at once and IsConnected turns false. The owning thread finishes the close and raises OnDisconnect once it lets the session go.

Today the session core is a recursive mutex, and handlers are delivered after it is released, so they run holding nothing. That lets a handler call back into the component on its own thread. It also means that while the reader delivers, say, a screen-update handler, any other thread can take the lock and change state the handler is reading. Disconnect is the worst case: it takes a TSessionGuard, empties the lists and screen, and raises OnDisconnect. When another thread holds the lock, that guard also makes Disconnect block.

I want running a handler to count as owning the session, the same as holding the lock. Another thread that wants the lock then waits until the handler returns. Holding the mutex across handlers is not an option. Deliveries can go through a dispatcher thread while the reader waits for them, so a mutex held across them would deadlock. Ownership is instead tracked as an owner thread id plus a condition variable. Disconnect must keep its documented promise not to wait, so it can no longer simply block on the guard. It tries to lock, and if another thread owns the session it queues itself as deferred work and shuts the connection down right away. The owner runs the deferred Disconnect under the lock when it lets the session go, before anyone else gets it. Disconnect reads the connection pointer before that attempt so the non-waiting path has something to shut down.

This changes what "connected" means. After a cut, Socket->Active() stays true until the deferred close runs. So IsConnected also has to check whether the current connection is shut down. The internal callers that need to know whether a close is still owed, Connect and Destroying, must test Socket->Active() directly. Otherwise they would skip a Disconnect that is still pending. Connect needs more. Its old "if connected, disconnect" could now merely defer the close to another thread and then race ahead. So it takes a full guard, which waits, and closes the old connection itself. The loop's exit test also uses Socket->Active().

The join-or-detach choice in Destroying and StopReaders currently asks whether this thread holds the lock. With the new rule, a thread inside any handler also owns the session, and a reader with its next block would wait on it. Joining that reader would deadlock. So both places must ask whether this thread owns the session, not just whether it holds the lock. Both should also shut a reader's connection through a method on the reader rather than its member directly. I still need to check what that method guards against, probably a concurrent shutdown from a deferred Disconnect.

There are edge cases. A key sent by a handler after another thread's cut fails and ends the session like any failed send. The header must state that, and also that a handler must not wait for a thread calling the component. The deferred lambda captures `this`. I need to confirm that deferred work cannot run after destruction, or that the life flag stops it. Nested Disconnect on the owner thread stays re-entrant, since the owner check skips the wait.

For tests I want a way to see blocked threads, so I'll expose the session's waiter count. Tests should block a handler on the reader thread and then check several things. A getter or Connect from another thread waits, with the count at one, and the lists stay unchanged. Disconnect from that thread returns at once with IsConnected false. The lists are emptied and OnDisconnect arrives on the reader's thread only after the handler returns. Finally, destroying the component inside a handler should detach the reader rather than hang.